When a file is saved or an archive's parts are replaced, a system crash at the wrong moment can leave the final name pointing at nothing or at half-written data. Saves should reach the disk before they take the final name, so that a crash leaves either the old file or the whole new one.

Today CommitSaveFile only flushes before QSaveFile::commit(). That catches a failed last write, but the data may still sit in the page cache when the rename happens. The folder entry is never synced either. So after a power loss the new name can point at an empty or partial file. I want to fsync the file's handle after the flush and treat a failure there like a failed flush: cancel, commit so the new file is removed, and keep errno for the caller. After a successful commit I sync the folder so the rename itself is durable. That folder sync is best effort, since its failure loses nothing already written.

The scratch-name helper exists twice, once in the source list code and once as besideName in the span-parts code. I'll move it into Platform as ScratchNameBeside, with a kind argument defaulting to "-". It should skip dangling symlinks as well as existing files. I'll also expose SyncFolderOf. The span-parts commit should sync every new part before renaming any of them, and sync the folder at the end.

A test could at least check that a failed sync keeps the old file and leaves no scratch file behind.